When a click in a modal dialog closes it, for example on Cancel, the dialog stays on screen until some later event such as a mouse move or a second click wakes the loop. The click looks ignored. Closing should take effect at once, even when the handler throws after closing. After the dialog goes, the keyboard should land on the window that is now active.

Today `TEventSource::DispatchPending` returns nothing. `DoPendingWork` calls it inside `Guarded` and counts only posted messages as work. So when a click's handler closes a modal form, the modal loop sees no work and blocks in `WaitIdle`. It only notices the form is gone once the next OS event arrives, `Wake()` is called or the deadline passes. I'll make `DispatchPending` return whether any input was dispatched, and have `DoPendingWork` treat that as work. The flag starts true, so a handler that throws still counts as input.

The "innermost modal, else main form" rule already lives in the window publisher as `FrontForm`. I'll move it onto `TApplication` as `ActiveForm`, so the publisher and the screen presenter share one definition. The presenter needs it to refocus before a focused window is torn down, and to send typed-ahead keys to the active form. Every `TEventSource` override, including test fakes, has to return the new bool. A test with scripted input should pin down two things: closing the dialog, with or without a throw afterwards, ends `ShowModal` with zero idle waits, and the dialog is then hidden.